Our Windows type shim is missing a generic void pointer alias and a menu handle type. Code that takes or passes menu handles or untyped pointers the way the Win32 API declares them cannot compile against the shim. Those declarations should build unchanged.

This header recreates the basic Win32 type vocabulary. It has string pointer aliases like LPCWSTR and LPSTR, and opaque handle types. Each handle is built by forward-declaring a distinct tag struct such as HWND__ or HKEY__ and aliasing a pointer to it. The generic HANDLE and HGDIOBJ are plain void pointers. There is no LPVOID and no HMENU, so any signature that uses them fails to compile. That is probably window-creation or similar code elsewhere that now needs them.

I add LPVOID as void* next to the other pointer aliases. I give HMENU its own HMENU__ tag, following the HWND/HKEY pattern. I don't make it another void* like HANDLE, because a distinct type keeps menus from silently converting to or from other tag-based handles like HWND, and keeps plain void pointers from silently converting to menus, which matches how Win32's strict handle types behave. Whatever code consumes these still needs a check to confirm it compiles. A compile-only test should declare a function taking HMENU and LPVOID. It should also check with a static assertion that HMENU is not the same type as HWND or HANDLE.